The conditions section now opens a real page that checks its entries when the user leaves it. On a new declaration this check asks about the missing tax office number. Because nothing answers that question, the standard-deductions help-prompt test stalls when it clicks the deductions button. The test should answer the check the way a user who skips it would, so it can go on to the help prompt.

The test builds the main window, shows it, and clicks fbDeduction straight away. At that moment the window starts on a new declaration, and the conditions section is now backed by TfrInitialData rather than a placeholder page. Leaving that page runs its check, and on an empty declaration the check reports something like a missing tax office number. A neighbouring test records the message "Не введен номер инспекции". With no answer scripted, that question would block the test or fail it before the deductions page appears. I will not fill in the conditions for real, because this test is about the help prompt. I will answer the check the way a user who carries on regardless would.

I'll use ScriptedCheckAnswers with answers set to CheckSkipAll, the same way the other shell tests do. I'll wrap it in its own block so the scripted answers cover only the click that leaves the conditions page. Anything later in the test that asks a question should not be answered by accident. The test should still check that the current page is TfrFrameDeductData, and then go on to fbStandartDeduct and the help prompt as before.